Error messages printed on standard error are already kept to one line, with control bytes turned into "?". UTF-8 C1 controls (U+0080 to U+009F) still pass through unchanged, and some terminals obey them as escape sequences. Those should also print as "?" so a hostile input cannot steer the terminal through an error line.

PrintError today copies the message and rewrites it in place, one byte at a time. Newline, carriage return and tab become a blank. Any other byte below 0x20, and 0x7F, becomes "?". That covers C0 and DEL but not the C1 range. In UTF-8, U+0080..U+009F is encoded as 0xC2 followed by a continuation byte 0x80..0x9F, and some terminals treat those code points like ESC sequences. An in-place rewrite can't replace a two-byte sequence with one byte, so I'll build a new string instead. When I see 0xC2 with a next byte whose top three bits are 100, I emit one "?" and skip both bytes. Any other 0xC2, and all other multibyte text, pass through untouched, so a lone trailing 0xC2 or a valid U+00A0 and above stays as it is.

The header comment for PrintError needs to mention C1 controls as well. A test should check that a message containing U+009B prints as a single "?". It should also check that U+00A0 and a trailing 0xC2 are kept, and that newline and tab still become blanks.